The simulated night only makes one kind of bat call: a single smooth downward sweep from a high to a low frequency, lasting a few milliseconds. The five "species" differ only in numbers. Real recordings show the shapes biologists actually tell apart: steep broadband FM, FM with a quasi-constant tail near 45 kHz, low shallow calls near 20 kHz, and long constant-frequency calls at 80–110 kHz with short FM ends. The simulator should produce these four shapes, with realistic lengths and repeat rates, and tag each crossing with its kind. That way the classification and display code can be tested against believable input.

Today addCall picks a Species from kSpecies and draws a high and a low frequency. It then emits zero crossings for one hyperbolic sweep: the period grows linearly from p0 = ratio/high to p1 = ratio/low over the whole call, and the m-th crossing falls at p0·expm1(k·m/2)/k. That formula can only express a single monotone sweep. It cannot produce a call that bends into a flat tail, or one that rises into a constant frequency and drops off at the end. So the shapes the biologists care about are missing, and the five species are really one shape with different numbers.

I'll replace Species with a CallType table holding only lengths and repeat intervals, one entry per kind. The frequency shape moves into a new planCall that fills up to three segments, each with a from frequency, a to frequency and a share of the call's length. Steep FM is one segment from about 95–112 kHz down to 28–35 kHz. The tailed FM has two: a sweep to a knee slightly above the tail, then a slow glide to 44–47 kHz. The low shallow call is one short-range segment near 20–27 kHz. The CF call has three: a short rise from 0.93·cf, a long near-flat stretch, and a drop to 0.8·cf. The shares are chosen so the FM ends stay a few milliseconds whatever the call's length.

A bat keeps its own CF frequency through a pass, so planEpisode draws passCfHz_ once per pass from one of the two bands, and each call jitters it slightly. I could have added a segment list to the static table, but the knee depends on the tail and the CF depends on the pass. A small function that computes segments per call is clearer.

The tricky part is continuity at segment joins. Each segment keeps the linear-period model, so within it the phase φ is reached at t = p0·expm1(k·φ)/k. That becomes plain p0·φ when k is near zero, which not even the flat CF stretch hits, since it still falls by half a percent. Crossings must stay half a cycle apart across joins. So I carry sinceCrossing, the phase since the last crossing. A segment's crossings come at phases m/2 − sinceCrossing, and afterwards I add the segment's total phase (log1p(k·L/p0)/k, or L/p0 when linear) and take it mod 0.5. Starting sinceCrossing at 0.5 puts the first crossing exactly at the call's start, as before. highHz and lowHz become the max and min over all segment endpoints, since the first and last frequencies are no longer the extremes. The new callType field carries the kind on each crossing, -1 for noise.

In the header I need the kCallTypes constant, the new callType field, the forward-declared Segment, planCall, and callType_ and passCfHz_ in place of species_, plus the class comment updated. With calls now up to 60 ms and repeats up to 400 ms, the existing test bounds on call length and repeat have to widen. The default noise load drops to a quiet night. The detector test that relies on heavy noise then has to ask for 85 percent explicitly. Anything else that leans on the old default probably needs a look too.

A new test should check three things. Every pass keeps a single call type. All four types appear. Each has its shape, measured from recovered frequencies: steep FM is broadband and short, the tailed call ends near 45 kHz, the low call stays near 20 kHz, and CF calls are long with a median in one of the CF bands. The existing test that crossings are at least a microsecond apart also guards the join arithmetic.